When Abort (or the program's own end) arrives while the polarisers are moving between the two acquisitions of a G-factor or decay cycle, the run ends badly. The curve the move was for never gets counts, yet it is left marked as measured. The cycles are not reported as aborted. The folder caption stops asking for the measurement, and the half-measured pair shows the "n/a" panels instead of its wizard. The next run also adds onto the stale half.

An abort during the move should end the cycles as aborted, and the curve that was never acquired should stay unmeasured. The pair's folder should keep offering its wizard until both curves hold counts, and a new run should measure the pair from scratch. Without this, the G-factor or decay analysis is offered data that was never measured.

In `AcquisitionStep`, the item for the key is marked valid and its real time is zeroed before anything else happens. This is so a click on it shows the curve and the card adds to it. Only after that do the anisotropy click, the selection, the tree update and `CardDrivenMode::StartDAQCard` follow. If the card does not start, the step simply returns `StepEnd::NotStarted`, and the item keeps the valid flag it was given for an acquisition that never happened. An Abort confirmed inside the polariser move's wait probably makes the card start refuse, so this is exactly the path taken. The cycle loop then sees `NotStarted` rather than an abort.

The first fix is in the failure branch. I capture the item's previous `DataValid()` and `RealTime()` before touching them, and restore both when the card does not start. That leaves the item unmeasured if it was unmeasured, with no half-reset state.

Then I check `RunGuard::EndAsked()`. If the end was asked, I set `s.fAniAbort` and return `StepEnd::Aborted`, so the existing abort handling in the cycle loops runs: the "Measurement aborted" box, clearing the flags, closing the cycles. Otherwise the step still returns `NotStarted` as before. I considered leaving the item marked valid and clearing it later in `AbortCycles`, but restoring at the point of failure keeps the step honest for every caller.

The second problem is the folder. `AbortCycles` always closes the cycles with the plain folder text, "G-Factor" or "Decays". That caption claims the pair is measured. I give `AbortCycles` the pair's plot numbers (2, 3 for decays, 4, 5 for G-factors). When the pair is not fully measured, it passes the folder's current tree text to `CloseCycles`, which is presumably the "click to acquire" caption. It falls back to the fixed text only if the pair is complete or there is no tree or folder handle.

To test completeness I need a `PairMeasured` helper requiring both curves valid. `LeftClickOn` must switch the folder checks from its either-one `measured` lambda to that helper, so a half pair still opens its wizard. Single-curve clicks keep showing any curve that holds counts.

The third problem is the restart. When a half-measured pair is run again, the surviving curve would keep its old counts while its partner starts at zero. So the two curves would count over different cycles.

At the start of `AniDecayMeasurement` and `AniGF` I reset a half-measured pair before the run. For each still-valid curve, that means zeroed data at the same bounds, zero real time, not valid, and the tree image set back to the cross. A fully measured pair is left alone, since it is meant to accumulate.

The edge cases are these:
- An item that does not exist is skipped everywhere.
- Data that is not dimensioned is not rebuilt.
- A `NotStarted` with no end asked keeps its old meaning, so other callers behave as before.

A test should hook the move to HV, ask the end and call `Abort` inside it, then check several things:
- The events stop after the move with the card stopped.
- Exactly one abort box appears.
- `fAniAbort` and `fAniGFRunning` end false.
- HH is still valid and HV is not.
- The folder text still asks to acquire.
- `RunGuard::EndAsked()` is cleared afterwards.

A follow-up G-factor run should count both curves over the same cycles. The click test also needs updating: with only one decay curve measured, the folder opens its wizard, and only with both does it show "n/a".